When two or more plugin instances are loaded in one process, a thread that has run a block for any instance counts as an audio thread for every instance. A host's UI or worker thread that also happened to run a block for some other instance is then treated as that instance's audio thread. This changes how the engine lock behaves for it, for example whether logs get flushed. Each instance should recognise only the threads that have actually run its own blocks. This must still work for hosts that spread blocks over a pool of threads.

Today the audio-thread mark is a thread_local bool, t_audioThread. It is set by the static markAudioThread and read by the static onAudioThread. It is global per thread and not per Plugin, so the mark carries across instances. EngineLock reads it to decide m_onAudioThread and whether to flush. onProcessThread inherits the same leak. The fix is to make both members of Plugin. markAudioThread records std::this_thread::get_id() in an instance-owned ring of atomic thread ids, and onAudioThread scans that ring. I considered storing a single atomic id, like Instrument's own m_audioThread. But pooled hosts run blocks on several threads, so I keep a small fixed ring of 8 slots and overwrite the oldest when it fills.

markAudioThread returns early if the thread is already present, so repeated blocks don't churn the ring. With more than 8 pool threads, older ones get evicted. That is accepted, and "the last few are kept" says so. t_inBlock stays thread_local because it really is per-thread state. Callers such as Instrument::run now have to call markAudioThread on their instance, and every other form's callback probably needs the same change. A test should check that a thread marked on one instance is not on the audio thread for a second instance. It should also check that a ninth distinct thread evicts the first.